The helper that opens an archive or disk file always translates the error text it is given before adding the file name. A caller therefore can only pass an untranslated message key, never text that is already translated or built some other way. Passing such text would mean it gets translated a second time. I want callers to own the wording: they decide and translate the message, and the helper only adds the file name. Users must still see the same translated "cannot create file" error, naming the file, when creating or reopening an archive or a disk target fails.

Today `OpenFile` takes the message as a `const char *` and, when constructing the `TFileStream` throws, raises `EKvraCompress(TranslateFormat(message, name))`. That makes translation part of the helper's contract. Every message passed to it is treated as a translatable key, and the caller has no way to hand over text that is already in the user's language. The four call sites all pass `MsgCannotCreateFile`. Two are in `ArchiveFiles`: reopening with `fmOpenReadWrite | fmShareDenyNone` when appending, and `fmCreate` otherwise. The other two are in `CopyToDisks`: the first target, and each follow-on target named with the disk number.

I plan to change the parameter to `const std::string &` and have the helper only substitute the name with `Format(message, name)`. Each caller then passes `TranslateString(MsgCannotCreateFile)`. I could keep the `const char *` and add an overload that skips translation, but then two paths would differ only by whether text gets translated, and it would be easy to pick the wrong one and translate twice. Moving translation to the call site keeps one rule: the helper formats, the caller translates. It also means the translated text lives in a `std::string` with clear ownership.

Because the helper no longer translates, every caller of `OpenFile` has to translate for itself. I will check the whole file for any call besides these four, since a missed one would now show the raw key. The translated text must still hold the placeholder that `Format` fills with the file name. A translation that drops it would lose the name or fail to format, so that is worth checking in the translations. A test should make opening fail in each of the four places: append, fresh create, the first disk target, and a later numbered disk target. It should check that the `EKvraCompress` message is the translated text with the full target name in it, and that it is translated exactly once.